Every test suite keeps its own private copy of a temporary-folder helper and a read-whole-file helper. The copies differ slightly: different folder prefixes, some expose the path as a member and some through an accessor, and one widens permissions so a run-as user can reach files inside. This test-process helper header carries yet another copy. I want all tests, including this header, to use one shared set of these helpers, so the behaviour is the same everywhere and a fix only has to be made once.

This header defines its own `TempDir`, which makes a folder with `mkdtemp` under a caller-chosen prefix (default "corvane-act"), chmods it to 0755 so a run-as user can reach the recorder, and removes it on destruction. It also defines `ReadAll`, which streams a file into a string. `ArgvRecorder` uses `ReadAll` to collect its "out." files, and `ChildPids` uses it to read `/proc/<pid>/stat`. Other suites are moving to the shared `TempDir` and `ReadFile` from `support/files.h`, in `corvane::testing`, so this header should follow instead of keeping a copy that would clash in the same namespace.

I'll drop both local helpers, include the shared header, and read files through `ReadFile`. A few things need checking. The shared `TempDir` still needs a look for the 0755 chmod that run-as tests depend on, and for whether it takes a prefix argument. Any caller here that reads `dir.path` as a data member probably has to switch to `path()` or use `dir / name`, the way the other suites now do. `ChildPids` relies on a vanished process giving an empty string, so `rfind(')')` misses and the entry is skipped. The shared `ReadFile` must also return empty rather than throw when a file can't be opened, and it must read `/proc` files that report size zero by streaming to the end.

The existing tests are the check. Run-as-user tests should still see their recorder output, and child-process counting should still work while processes come and go.